When a QX3 (XML 3DS) model declares a list with a "Count" larger than the entries it actually holds, the reader quietly keeps only the entries that are present. The user gets an incomplete model with no sign that anything is missing. The vertex, texture-coordinate, face and material-group lists are all affected, including lists in objects that end up producing no part. The reader should report the shortfall once per file, both on the error stream and in the debug dump. It should say how many of how many of each kind were read and name the file. This would match what the binary 3DS, COLLADA and STL readers now report.

Today the QX3 reader treats a list's "Count" as a statement that sizes nothing. The existing CountsAndLengthsSizeNothing test confirms that a list holds only the entries that are really there, and that a lone group naming a missing face yields no part. That behaviour is right for building the model, and I keep it. What is missing is any word to the user when the declared number and the number read disagree. A truncated or hand-edited file then looks exactly like a sound one.

The other readers are getting the same treatment, and for a shortfall inside the file they use one message shape: "<held> of <declared> <kind> read, the file holds fewer than it declares: <path>". I want QX3 to use those words exactly, so anyone grepping logs sees one form. The natural kinds here are vertices, texture coordinates, faces, and faces of material groups. When several fall short, they are joined in one line, such as "4 of 7 texture coordinates and 2 of 3 faces". The line should come once per file, with each kind summed over every object, rather than once per list. A file with many short lists should not flood the error stream.

The tally has to live in the parse, not in the conversion to GonsA. An object with a vertex list but no faces is dropped before it becomes a part, yet its shortfall must still count. With the square model plus such an object declaring 5 but holding 1, the expected line is "5 of 9 vertices". Group counts are summed the same way. Raising the "red" group from 1 to 3 in the square gives "3 of 5 faces of material groups", which tells me the declared total is the sum of the group "Count" attributes. A file cut off inside the vertex list still parses the two vertices before the cut. It should report "2 of 4 vertices" with the "holds fewer than it declares" wording, and it yields no part. A file whose counts are all met must say nothing at all.

Several things change besides the reader. The shared test helpers for capturing what was said live in a said_lines support header, with SaidBy and SaidOnce. These probably need to exist alongside the other readers' tests, so I need to check they are there. The message itself should be built by the same routine the other readers use, if one exists, so the wording cannot drift.

The test writes several variants of the square model to a scratch file next to a checker texture and reads each through QX3_FileToGonsA. For each case it checks three things. The error stream must equal exactly the single expected line, or be empty. The debug dump must contain that line exactly once, or not at all. The part count must still match the model as read before, which is 2 for the edited squares and 0 for the cut file. It uses small text substitutions on the known Count attributes, and each substitution asserts that it found its target, so the fixture cannot silently stop exercising the case.